The link and packet code hardcodes TI‑92 details as loose constants, such as the calculator's machine byte. The project wants every per-model fact to live in one place, so that supporting another calculator means adding one more model description rather than hunting down and editing scattered TI‑92 constants.

Today shortpacket and makepacket put kMachineTI92 in the first byte of every packet they build. That is a standalone constant that assumes the only calculator is a TI‑92. Nothing else about the bytes depends on the model here. The command, the little-endian length or value, the payload and the checksum stay as they are. So the only thing that has to move is where the machine byte comes from. A model table now carries calcmachine and pcmachine, and the TI‑92 instance is kTI92. Reading kTI92.calcmachine keeps the output byte-for-byte identical while routing the fact through the model.

I could thread a CalculatorModel parameter through these helpers right away. That would mean changing every caller at once, though. For now I only swap the source of the value, and the helpers and test utilities read from the same table. The test helpers pcpacket, calcpacket and readcapture, and the backup tests, switch in the same way. Tests should still compare against the same expected packets, which pins down that nothing in the wire format moved. The old constants probably need a look for leftover uses before they go.